Looking up a themed icon by name is slow when the theme doesn't have that name. For each theme it searches, the lookup checks every directory in the theme's index for an SVG and then a PNG, one file check per candidate. A large theme with many directories in both formats costs hundreds of file checks for every missing name, and applications ask for many names that themes lack, so startup and icon-heavy views pay for it. Lookups should cost roughly nothing per name. The same icons should still be found in the same directory order, still preferring SVG over PNG.

Right now `themeFiles` gets the cached `ThemeIndex` for a theme and then walks `index.directories`. For each directory it builds the path for `name` with ".svg" and then ".png", and calls `QFileInfo::exists` until one hits. The directories and inherits are cached per theme, but the existence checks are not, so every name pays the full directory count times up to two stats. A miss is the worst case: every directory is probed for both suffixes, and then the same happens again in each inherited theme until something matches.

My fix is to list each theme's directories once and keep, on the index itself, a map from icon name to the directories that hold it. I'll store each directory as an int that packs the directory index with one bit for PNG versus SVG. That keeps the entries small and lets me rebuild the path without storing strings. The listing is lazy, behind a `listed` flag, done on the theme's first search, so themes never reached through inheritance are never read. I'm not caching per-name results instead, because distinct missing names would each still cost a full probe once. I'm also not using QDir name filters, because those cost a pattern match per entry. I'll iterate with `QDirIterator`, take only `fileName()`, and compare suffixes by hand, with no stat per entry. The filter includes System and Hidden entries, so symlinks and dot-files are listed too, and the suffix alone decides what counts.

I need to keep the semantics. The old loop took at most one file per directory and preferred SVG. The listing returns entries in arbitrary order, so when a directory has both formats I'll overwrite a PNG entry with the SVG one, and ignore a PNG that comes after its SVG. Since directories are iterated in index order, each name's list stays in directory order, as before. A directory that doesn't exist simply lists nothing. Names are keyed by the filename minus the four-character suffix, so the match is exact and case-sensitive, which is probably what the old exists check gave on case-sensitive filesystems.

One difference: the listing is a snapshot. Icons installed after a theme's first search won't be seen until restart. The directory structure was already cached, so I think that's acceptable, but it is a change. To mutate the cached index, `themeIndex` has to return a non-const reference and use `find` instead of `constFind`. The static QHash holds values, so references stay valid as long as no insertion rehashes while one is held. I should check the recursion over inherited themes with that in mind, because `themeFiles` holds `index` while calling itself. That's probably fine, but it needs a look. I also need the QDir and QDirIterator includes.

Tests should pin down the behaviour a caller sees. A name present as both SVG and PNG in one directory yields the SVG. Files across several directories come back in index order, one per directory. A missing name falls through to inherited themes. Files with other suffixes are ignored. A nonexistent directory in the index is harmless.